From the Zan target frame's maintenance menu, the program-directory dialog and the sequence-execution-flag dialog do not open, because no handler is wired up for them. Users need both entries to open their dialogs for the current target document, just as access level, initialize and log already do.

RegisterMaintenanceFactories fills a factories structure with lambdas that take a common::frame::CTargetFrame. The log entry builds its dialog, connects a data-changed signal back to the window through a QPointer, and returns dialog.exec(). The directory and sequenceExecutionFlag slots get nothing, so the shared frame probably has no Zan-specific dialog to show for those actions. I will fill both slots with lambdas in the same shape. Each one builds CZanPgmDirDlg or CZanSequenceExecutionFlagDialog on the stack with frame.GetTargetDoc() as its document and the frame as parent, then returns exec(). I also need the two dialog headers.

I leave out the NotifyDataChanged wiring. I still need to check whether either dialog emits a change signal that the target window should react to. If one does, it should follow the log pattern instead. I also need to confirm the constructor signatures match (document, parent). A test should check that triggering each factory opens the right dialog bound to the frame's document and returns the dialog's result code.